The command classes for properties, databases, groups, materials and money each repeat the same boilerplate. Each has the same four members (context, shell, browser, owner widget) and sets its own object name by hand. This duplication should collapse into a shared base so every command feature is built the same way and new features stay consistent.

Right now PropertyCommands derives from QObject. It initialises Ctx, m_shell, m_browser and m_owner in its constructor, then calls setObjectName("PropertyCommands") in the body. DatabaseCommands, GroupCommands, MaterialCommands and MoneyCommands do exactly the same. I'm adding a common EditorFeature base. Its constructor takes the object name, the context, shell, browser and owner. It parents itself to the owner, sets the name and holds those references, so each subclass drops its own copies.

I keep the member names Ctx, m_shell, m_browser and m_owner on the base. That way the method bodies in these files compile unchanged, and I don't have to rename every use. They need to be protected rather than private. Each header includes editorfeature.h instead of QObject and drops the forward declarations the base now provides. Passing the name into the base constructor keeps objectName() identical, which matters if anything looks features up by name. I'm also sorting the include lists alphabetically while I'm in these files. A test should check that each feature still reports its old objectName and is parented to the owner.